Two file-local helpers, one that lists a folder sorted by name and one that tests for dot-prefixed names, appear to have no remaining callers in this file. Dead helpers like these draw unused-function warnings and mislead readers. Remove them without changing behaviour.

SortedListing wraps platform::ListDirectory and, when the optional holds a listing, sorts the entries by name. IsDotName returns true for a non-empty name whose first character is a dot. Both sit in an anonymous namespace, so nothing outside this translation unit can reach them. If the code that used them has moved or changed, they are probably now unused. Compilers flag unused functions with internal linkage, which fails a build that treats warnings as errors. Deleting them is simpler and more honest than silencing the warning or marking them maybe-unused just to keep code that nothing calls.

Before deleting, I need to search this file for any remaining call to either name. Internal linkage means a leftover call would fail to compile rather than link to something else. Once they are gone, the includes for std::sort and std::optional, and the DirEntry using-declaration, may become unneeded. Each needs a check against the other uses in the file before I drop it. No behaviour should change, so no new test is needed. The existing tests should still pass, and the file should compile without new warnings.